When a data-bound date-time picker moves to another record and its text changes, the whole picker is repainted, including the drop-down button beside the text. The button shows nothing of the text, so this repaint is wasted work during record navigation. A new text should repaint only the edit's own window. An explicit full invalidation of the picker should still repaint the button.

When TCustomEdit::TextMessage takes a new text, it resets its state (FModified, FTopLine, FTopRow, FScrollX, FGoalX) and then calls Invalidate(). That call is virtual. A descendant such as the date-time picker probably overrides Invalidate so that its button panel is invalidated as well. So each record change marks the button dirty, even though the button depends on nothing in the text. Typing, by comparison, already repaints only the edit window. I will call TCustomControl::Invalidate() there explicitly. That skips whatever the descendant adds while still invalidating the edit's own window. The descendant's Invalidate override itself stays as it is, because a deliberate whole repaint should still reach the button.

The test binds a picker to a "Day" field and pumps until idle. It checks that the button has no update region, then moves to the next record. That record holds no day, so the text becomes empty. The picker's own handle should now be dirty and the button's should not. After an explicit t.Picker->Invalidate(), the button should be dirty too. GetUpdateRect comes from the win update-region header.